The step thread pool always splits work into batches of at least 64 items. This suits flat per-item work, but the crowd tree's subtrees are few and costly. With only a handful of them, they all land in one batch and run serially on one thread. Callers need a way to ask for a smaller smallest batch, down to single items, so that a few heavy items spread across threads.

Today StepThreads::run takes an item count and a task and carves the range into batches. The test cases with 63 and 64 items suggest that 64 is the floor, so any run under that size probably goes to one worker. For the crowd tree, where each item is a whole subtree, that leaves the other threads idle. I could lower the fixed floor for everyone, but that adds scheduling overhead for the many cheap per-agent loops that work well with 64. A per-call smallest-batch argument lets each caller choose. Existing callers still need a look: they should keep 64, either passed explicitly or as a default.

The test should keep the existing cases and pass 64 to them, so the current batching still holds every item exactly once over 50 runs. I am adding small counts such as 4 items on 2 threads and 7 items on 3 threads with a batch of 1. This covers the case where items do not divide evenly among the threads, and it checks that no item is skipped or counted twice when batches are single items. The trace message should name the batch size so a failure shows which case broke.